The desktop window tests launch the separate window runner twice: once to drive a pointer gesture sequence (move, resize, maximise, restore, minimise, close) and once just to screenshot a single window over the start-up picture. Each launch costs a full runner start with frames and a screenshot, and the thin helper that wraps the options hides little. I want one runner launch to cover both checks: the gesture log must still come out exactly as before, and the screenshot must still show a window with its title-bar gradient over the start-up picture.

Today `RunWindowScript` builds a `ScriptRunOptions` with the window runner path, `withRuntime` set, two frames at 0.02 and a screenshot, and two tests call it. The gesture test prints `TestWindowState("w")` after each pointer step and compares everything after the "--" marker. The second test only creates one window titled "Hello, desktop" at 200, 150, 420, 260 and inspects `run.screenshot`. Both pay for a separate process and a screenshot, even though the gesture test never looks at its picture.

The gesture script already ends with "w" closed: its last state prints as an empty line before "Avi Cleanup". So I can append the "Hello, desktop" window as the script's final statement, and it will be the only window standing when the frames render and the screenshot is taken. I add it after the last `print`, so the stdout expectation stays as it is, provided `TestWindow` writes nothing to stdout. The unchanged expected string pins that down. I give the new window a distinct name, "shown", so it can't collide with "w".

Once there is a single caller, the helper adds nothing, so I build the options inline in the test and pass them to `RunScript` directly. I'm not setting `withRuntime` there. I think the window runner doesn't need it for these `Test*` calls, but I still have to confirm that before relying on it. I rename the test to say that it also checks what is shown. I keep the screenshot assertions that follow the log check, under a comment that the remaining window shows over the start-up picture. The single `ASSERT_EQ` on the exit status then guards both halves.

One edge case is ordering. If the gesture expectation fails, that is an `EXPECT`, so the screenshot checks still run and both failures get reported. The screenshot's pixel sampling assumes the window's title bar sits where it did before. Since the position and size are the same and "w" is gone, those coordinates should still hold. Other test files are being folded the same way, so this matches the direction of the suite.